On Windows, the setup dialog's "Leave out" path rules need to work with Windows paths. Today the test for this dialog types a Unix-style path ("/srv//scratch/") and expects it to be saved and shown back as "/srv/scratch". That is not a full path on Windows, so the test does not really exercise the path rule there. The wanted behaviour is that a drive path typed with forward slashes, a doubled separator and a trailing separator is accepted. It should be kept in the system's native form, be read back the same way, and match real folders. Users on Windows commonly type paths with slashes, so this matters.

The frmSetup test types three lines into txtLeaveOut: a name rule, a path rule "  path /srv//scratch/", and "bogus". It checks that the bad line blocks the save with the line-3 message. Then it sets valid text, saves, and checks that LeaveOut.txt ends with the name line, "path /srv/scratch" and the fs line. Last, it checks that a new dialog shows that same tidied text. Every path there is hard-coded as POSIX. On Windows "/srv//scratch/" is not a full path, so the test either fails or pins down the wrong thing. I'll make the typed and the kept form depend on Q_OS_WIN. On Windows the typed path is "C:/srv//scratch/" and the kept one is "C:\srv\scratch". Elsewhere they stay "/srv//scratch/" and "/srv/scratch". Choosing the platform at compile time is simpler than building the path from QDir at run time, and it keeps the expected native form written out literally.

The typing loop now has to build one line from a variable, so it moves from const char* to QString. The saved-file check has to compare against a QString, so I decode the bytes with fromUtf8 before calling endsWith. The reload comparison uses the same kept string.

On the rule side, the comparable() function in the other file currently only folds case on Windows. A path rule given with slashes would then never match a path the system reports with backslashes. So comparable() should also turn '/' into kSep after folding, and its comment should say why. Tidying the typed rule into the native form on save (collapsing the doubled separator, dropping the trailing one, using backslashes) probably happens in the rule parser. That still needs a look to confirm it writes backslashes on Windows. The test should pin down both the saved text and the text read back.